In the "Projetar" (design search) dialog, nothing visually ties the results to the pass/fail colours used elsewhere for verdicts. Every design listed in the results grid passes all checks, yet its governing utilisation in the last column looks like any other cell. When a search finishes and no layout passes, the diagnostic shows in the same amber as a mere out-of-date or informational notice. The listed designs' governing utilisation should show in the verdicts' "OK" green. A search where nothing passes should read clearly as a failed check, in the verdicts' "NÃO OK" red.

Right now the results grid `grade_` in FRM_Projetar has no per-cell styling. `mostrarResultado` gives `diagnostico_` one fixed amber stylesheet (#FFE099 background, #5A4000 text) whenever there is diagnostic text, and no stylesheet when there is none. So cancellation, an error, and "no layout passes" all look alike. The last column holds the governing check's utilisation. Every row from 1 to `resultado_.projetos.size()` is a passing design, so those cells deserve the OK colour.

I want the colours to come from the same place the summary tab's verdicts use, not from new hex literals here, so they cannot drift apart. The summary module probably has a local `estiloSituacao`. I'll expose it as `estiloVeredicto` in its header and include that header. On the grid I'll set `estilo` to a lambda that returns the OK style only for the last column (`kNumColunas - 1`) and data rows within the result count. Every other cell gets a default `EstiloCelula`. The lambda reads `resultado_` when it runs, so it follows the current result. Rows below the list, whether empty or left over, stay unstyled.

For the label, the red case is exactly: not cancelled, no error, and an empty `projetos` list. A cancelled or failed search keeps the amber banner, because that is not a failed check. I'll build the red stylesheet from `falha.fundo.name()` and `falha.texto.name()` and add bold so it stands out. The tests should check that the last column of row 1 has the OK background. They should check that the first row below the list, if the grid has one, does not. They should also check that the no-solution diagnostic's stylesheet contains the NÃO OK background colour name.